Several controls and windows draw the same embossed text by hand: a dark copy offset down a pixel or two, then the coloured text on top. Etched rules and scaled backing buffers are copied the same way. This one control repeats the pattern in two places. The drop-shadow look should live in one shared place so it stays consistent and can be changed once.

Today EmbossStaticText::Event_Paint sets ForeColor to a local black shadow colour, draws mText one pixel below the ascent baseline, then sets ForeColor to c and draws it again at the baseline. It does this once for left alignment with a width of Width() - 4 and once for centred or right alignment with no width. The same two-pass drawing appears in the checkbox, the info panel, the paused screen and the highscore table. There the offset is sometimes 2 and the shadow sometimes 0x555555, and sometimes the text is elided. So I am moving it into a shared drawing helper that takes the text, position, colour, an optional shadow colour, an offset, a width and an elide flag.

In this file I call the helper. For alignment 0 I pass black, an offset of 1 and Width() - 4. For alignments 1 and 2 I rely on the defaults, which I expect to be a black shadow one pixel down. Once the helper replaces both branches, the local shadow constant has no use left, so I remove it and include the helpers header. The calculation of x for centring and right alignment stays the same. A test should check that each alignment still draws the shadow one pixel lower, and that the left-aligned text is still limited to Width() - 4.